Opening a book from the main window puts it into a background tab, so the user must then find and switch to it. It is also not remembered anywhere, so there is no quick way to reopen it. The book the user just asked for should become the tab on show, and its path should become the newest entry in the recently opened files. Separately, the built-in browser's start page no longer loads a remote news page; it starts blank. The tests' comments should describe it that way.

Today the open test, openPutsTheBookIntoABackgroundTab, asserts that the tab widget has two tabs after a book is opened and that currentIndex() stays 0. That pins down the very behaviour users find awkward. The new reader sits at index 1, with the elided title and the full path as tooltip, but the library tab stays on show. The main window now gains a recent-files submenu fed by RecentFiles::list(), whose entries call openReader(path). So opening a book probably has to record the path there and make the new tab current. Checking both in one test ties them together, since they are the same user action.

I rename the test to openPutsTheBookIntoANewCurrentTab along with its _data function, so the name states the new promise. It should expect currentIndex() to be 1. It should also read Settings::RecentFiles through Settings and check that the first entry equals the opened path, which means the newest entry comes first. That needs the settings header included in this test. The data rows for short and long names stay as they are, and the title and tooltip checks on tab 1 are unchanged. The test environment is reset around each test, which probably keeps the recent list from leaking between the data rows. That still needs a look.

The browser now starts on a blank page rather than a remote one. The wait on loadFinished in the later test still applies, but its comment about a start page kept offline is no longer true. It should now just say "the blank start page".